Movies that call loadMovie or use MovieClipLoader to pull another SWF into a clip get nothing today: the stage only knows its own movie. I want a clip to be able to take on the main timeline of a separately loaded movie, which the embedder fetches, and to be emptied again by unloadMovie. The loaded movie's DoInitAction blocks should run on that clip. attachMovie inside it should find that movie's own linkage names. Init actions of movies pulled in through ImportAssets should also run. Many real-world SWFs are split across files this way, and today they break.

Right now Stage::start walks the tags of movie_ and runs every DoInitAction directly on root_, stamping the stage movie's SWF version. attachMovie looks up export names only in movie_, with a case-insensitive fallback for old movies. The stage has no notion of a second movie. The script side has no way to reach one either: class lookup and bytesTotal all go through stage->movie().

To put a loaded movie into a clip I need a Character that describes its main timeline and points back to its MovieDefinition through `home`, so the script side can ask which movie an object comes from. Then MovieClip::replaceContent swaps it in. Those Characters and the SpriteDefinition wrapping the main timeline have to outlive every clip showing them, so they live on the stage in loadedMovies_. That is a deque, so pointers stay valid as entries are added. Each url is fetched once per stage and reused after that. Because nothing is ever released, I cap the count at 64 and return null past that. Return null too when there is no loader or the loader fails.

The Character is keyed by the clip's own character id, inside a map per loaded movie. One shared Character per movie would be simpler, but a goto on the parent's timeline identifies the clip by the id its PlaceObject gave it. Keeping that id on the replacement keeps that matching intact. unloadMovie is simpler still. It swaps in a single stage-owned empty sprite with one empty frame.

For init actions I pull the tag walk out of start into collectInitActions, which collects requests instead of running them. It takes the target and the movie, so it serves both the stage root and a loaded clip. It also has to follow ImportAssets into importedMovie(url). All of an imported movie's init actions run there, in file order, at the point of the import tag, whether or not the symbols are used. I bound the recursion at depth 8 in case imports form a cycle. start still runs the collected requests immediately and then drains. loadMovieInto instead queues them at Init priority on clip.shared_from_this(), so they run before the clip's first frame and not in the middle of whatever script asked for the load.

The script engine then has to stop forcing Init scope to the stage root. It should do that only when no target is given, otherwise init code in a loaded movie would address the wrong _root. attachMovie should use parent.dictionary(), so a loaded movie's timeline attaches from its own exports. Each request's swfVersion comes from its own movie, which matters because an imported or loaded file may differ in version. On the script side, homeOf, classKey and the load queue go in alongside these.

Tests should cover several things. A loaded movie's init actions run with the clip as scope before its first frame. A second load of the same url does not call the loader again. After 64 distinct urls, the next load returns null. unloadMovie leaves a clip with one empty frame. attachMovie inside a loaded clip resolves that movie's linkage names, including a case-mismatched name in an old-version movie. Imported movies' init actions run in order at their import tag, and a self-importing movie terminates.